Any code can call TTable::AdoptRows today and drop a whole set of rows into a table, skipping every check that Append and Post make. Only the table-file reader should be able to do this, because it alone checks what it hands over. Other callers should fail to compile. Loading a table from a file must keep working exactly as it does now.

At present, TReader holds the text and the table, and its Finish step calls table_.AdoptRows with the values, the row count and the ID index. It then fails with "the ID %d is used by two rows" if AdoptRows returns a duplicate ID. AdoptRows is a public member, so nothing limits it to loading. KeepText is also public, next to it. I could make TReader a friend of TTable, but TReader is a detail of the reader's source file, and being a friend would open all of TTable's private state to it. Instead I'll use a passkey: a small nested key type with a private default constructor. Its only friend is ParseTable, which is declared before TTable with exactly the same signature. AdoptRows takes the key by value. ParseTable builds the key and passes it to TReader's constructor, TReader stores it in key_, and Finish forwards it. The key lets the reader in only while a file is being parsed.

I also want to make KeepText private, since only TFieldRef is meant to use it. Whether the reader calls KeepText still needs a check, because that call would no longer compile. A stale comment about detecting UTF-8 sits above TReader, and I'll drop it. A syntax error still clears the definitions. Tests should check that a file with a duplicate ID still fails to load with the same message. A normal load should keep the same rows, row count and auto-increment value.